dcr import only takes named files, so it cannot sit in a pipeline. Reading a catalogue from standard input means writing a temporary file first. Writing the table with -o - also fails, because "-" is taken as a file name.

I want a FILE of "-" (or FORMAT:-) to be read from standard input, and -o - to mean standard output. Options that need a named OUT should still refuse it. A catalogue line longer than the reader accepts should end the run with an error naming the file and line, not be passed over quietly.

Today parse_arguments checks the options and files, and check_inputs opens every FILE, feeds it to a CatalogueReader until the format shows, and closes it. Then import_command opens each file a second time and imports it through TableWriter. The only reading problem either pass notices is lines.failed(), which gives cannot_read. A LineSource that stops on an over-long line is probably taken as the end of the file, so the table comes out short with no message. LineSource can report too_long(), and kMaxLineBytes is the bound. I want that case reported as an error naming the file and line, with exit status 1, and the help should say so: more than 1 MiB.

Standard input can be read only once, so check_inputs cannot look ahead at it. I have two options. I could buffer stdin until its format shows and hand those lines to the import pass. Or I could skip "-" in check_inputs and check reader.recognised() after importing it. The second is simpler and follows the model the code already uses, so I take it. The cost is that a wrong-format stdin is found only after earlier files, and maybe some of its own records, have gone to the table. With a named OUT, the early return probably leaves the output uncommitted, but that still needs a look. With standard output, the rows are already out. A comment in check_inputs states that the format of "-" shows as it is imported.

Since "-" can be read only once, two "-" inputs must be refused in parse_arguments with standard_input_twice. That applies whether they are written plainly or as FORMAT:-. For -o -, I reset settings->output so the existing standard-output path is used. --map and --qzn then have no name for OUT.map, so they need their own message, needs_named_output, separate from the plain needs_output.

Messages should call stdin 標準入力 (message::standard_input()), not "-". The map, though, should keep the name as the command line gave it. So TableWriter::take gets both a `file` for the map and a `shown` name for skips and places. The progress line uses `shown`, cannot_read and line_too_long use `shown`, and stdin must not be passed to fclose. Both passes now need the same check of "stopped early, failed or too long", so I put it in a small helper, read_whole, used by check_inputs and import_command.

The header of a message file gains line_too_long, standard_input, standard_input_twice and needs_named_output. no_standard_stream is for match, which reads by positions. The export and annotate commands learn "-" in the same round, so the wording and the count check should match across them. The usage text has to describe "-", FORMAT:-, -o -, and the new exit-1 case.

Tests should cover these cases:
- Importing from "-" and from gmn:- gives the same table as from the named file.
- -o - writes to standard output.
- -o - together with --map or --qzn exits 2 with the named-output message.
- Two "-" inputs exit 2.
- Stdin not of the format exits 1 with not_of_format naming 標準入力.
- A line over kMaxLineBytes exits 1 with FILE:LINE. This needs one case where the long line comes before the format shows, which check_inputs catches, and one where it comes later, during the import.
- A named file that cannot be read still gets cannot_read.